The colour box and the box-size box in the window take in any line end that is pasted or dropped into them. A pasted line end then puts a line of its own into the generated script, so the pasted text runs as a separate command. Both boxes should keep text on a single line. Line ends should be dropped from whatever is put in, and the rest of the text kept, so the colour reaches the script whole on its own COLOR line.

Today the colour box (Edit4 in the form, by the look of the test) and the box-size box (Edit3) accept pasted text as it comes. A paste such as "1\r\nERASE ALL\r2\n" probably keeps its CR and LF. The colour text is written after "COLOR " in the script, so each line end starts a new script line, and "ERASE ALL" would run as a command. The fix belongs in the box itself, not at the point where the script is written. The box should strip CR and LF from whatever it takes in: paste, drop, or replaced selection. That way the text it reports is what the user sees. The Windows build needs the same behaviour, through its own edit-control path, and that still needs a look.

A test on the Qt side should focus each box and select all. It should paste that mixed text, with lone CR, CRLF and a trailing LF, through the clipboard. The box must then hold "1ERASE ALL2". Typing afterwards must still append normally. The script should then contain "COLOR 1ERASE ALL2z" followed directly by the BOX line, with Edit3 reset to "10" so the run succeeds.